The isochore path for a fluid of given salinity and density stops at the last whole degree where the fluid is still one phase. Where it splits, the homogenisation point (its bubble, dew or liquidus point) is lost somewhere inside that final degree. The curve should end exactly at the homogenisation temperature and pressure, because that point is what users read from an isochore.

Today calculateTheIsochor steps down from T0 one degree at a time. At each step it first checks the fluid at the previous pressure with calculateFluidDensity. It then calls isochoricPressure and asks isOnePhaseAt(T, Pnext, x, rho) whether the new state is still one phase. When it is not, the loop stops and drops that step. The path therefore ends up to a degree short of where the fluid homogenises. A path that starts in two phases is not refused either: it just stops with no rows, and is marked failed only when Tend lies a degree or more below T0.

My plan is to check T0, P0 once at the start and mark the path failed if it is not one phase. Each step then uses pressureForBulkDensity, which also finds states that are a mixture of phases, so the split can be detected. The helper becomes onePhaseOfDensity(x, rho) const, which judges the state the record already holds rather than recomputing (T, P); the header comment and declaration change to match. When the fluid splits after at least one row, I halve the bracketing degree to find the homogenisation and append it as the last row. If the very first step already splits, I mark the path lost. The halving is only as good as the density match at each pressure, so kBulkDensityTolerance should probably tighten. Tests should check that the last row lies within the final degree and sits on the phase boundary, and that a two-phase start fails.